The CS_Array header, like the rest of the script sources, is out of step with the project's formatting rules. Trailing comments are padded with extra spaces, and the one-line native Set definition runs past the line width. The source should be reformatted to match the style, with no change in behaviour, so that formatter checks and diffs stay clean.

In this header, the declarations of AddValueI, AddValueF and GetI put more than two spaces before their trailing comments ("%d", "%g", and the note on blanks, sign and digits). That looks like someone aligned the comments by hand. The inline Set, which builds a std::string from the key and calls SetBinary with the value's data and size cast to int, is written on one long line. The same work is under way in the other script sources: one-line function bodies such as ReadInt, GetI, WrapAdd and Raise are being expanded, and long signatures and conditions are being wrapped. This file only needs to follow the same rules.

I normalize the comments to two spaces and break Set into a body with braces. I leave the logic alone: the string conversion, the int cast and Map stay as they are. Every edit is whitespace or brace placement, so nothing in behaviour or the interface changes. A test only needs to confirm that the project still builds and the existing script tests still pass, and that the formatter reports nothing further for this header.